The automatic defaults for settings are hard-coded separately in several places: the command-line fields use 0 and 4 for profile and CRF, and option jobs repeat their own literals. Each of these is another copy of the defaults that can drift from the rest. Each default should come from one shared description of the settings. The unused call that makes the program folder the current directory should also go.

Right now CommandLineFields sets third to 0 and fourth to 4 for the "Video Profile" and "CRF (3=Best)" positions. OptionJob repeats its own literals for outType, gpuType, profile, crf, fps and resize. The window's settings struct is being moved behind a settings table, and the store test already walks kSettingsTable for the stored names. So the defaults should come from that table as well, through AutomaticValue(&DialogSettings::profile) and AutomaticValue(&DialogSettings::crf). Any future change to an automatic value then reaches the command line and option jobs together. Typing fresh constants into the header would only add another copy. The header now has to include app/SettingsTable.h.

DirectoryState::EnterProgramDirectory is no longer called, because the window no longer switches into the program folder. I will remove its declaration and its definition, and reword the comment in InitInstance that talks about it. A test should check that a default-constructed CommandLineFields and OptionJob match the table's automatic values for profile and CRF. It should also check that relative command-line paths still resolve against the starting working folder.